In the control handlers for "fault panel" and "fault eeprom", the local lookup tables are named as if they held a list of faults. In fact they map the accepted kind words to fault values. The name misleads readers and could clash with a wider fault name used elsewhere. The tables should be named for what they hold. Command behaviour must stay exactly the same.

Today fault_panel keeps a function-local static table, k_faults, that pairs the words none, silent, foreign and garbled with PanelFault values. It checks the optional COUNT: when there are four args, the kind must not be none and COUNT must parse in 1–1000000. It then scans the table, calls panel_set_fault and logs through sim_log. fault_eeprom does the same with none, noread, nowrite and absent, mapped to EepromFault values, but only when args.size() is 3. In both functions the table is really a list of kind names, not of faults. Calling it k_faults blurs that, and it probably invites shadowing of any broader fault-related name. I am renaming both tables to k_kinds and updating each range-for that reads them.

I considered merging the two tables into one shared name-to-enum helper. The enums differ, though, and so does the argument handling: COUNT exists only for the panel. A helper would add more code than it saves. Because the tables are function-local statics, no other code can refer to them, so the rename should stay inside these two functions. Existing tests of these commands should pass unchanged. They should pin down that every kind word is still accepted, that "none" with a COUNT still gives the same error text, and that the log lines still match.